When glowcastctl turns a lamp on or off and the preferences file cannot be written, for example because the disk is full or the directory is read-only, the command still succeeds quietly. The lamp keeps its old state, and the user is told nothing. The command should report the failure, naming the file and the state the lamp stays in, and exit with an error.

Today switchLamp calls preferences.updateLamps with an edit that flips the matching lamp and sets found. It ignores the result. It only reports a missing id. updateLamps is becoming a [[nodiscard]] bool that returns false when the write could not be stored lastingly, and in that case nothing has changed for later reads. So I can keep the result in `stored`. When the write failed but the lamp was found, I print to stderr that the preferences file could not be written. I say the lamp stays onOff(!enabled), add inFile(preferences), and return 1.

The check needs `found` because a failed write with no matching id should still give the existing "no lamp with the id" message. The preferences already log the write failure themselves, but a command-line user needs the message on stderr and a non-zero exit. A test should probably make the file unwritable and check both the message and the exit code.